The trust tests miss cases that matter. A whole set the user agreed to, such as Revert, can be held back when the transmitter stalls at the very tick that would send it. Until the detector's fresh parameters come back, the screen and the store should show what the detector holds, not the unsent set. A noise-reduction switch the detector turned back off meanwhile should not be told. A click or a wheel turn on the inactive window must change nothing and press nothing. A frame that goes out wrong should fail the test, not just print a warning.

Today each test that needs quiet ticks blocks the poll timer with a QSignalBlocker, and only in the tests that remember to. The only failure the tests can make is an unanswered poll. That covers a failed exchange after the status tick, but not a frame that never leaves the port. The changePulses helper returns a copy and only calls qWarning when the frame differs, so a wrong frame passes quietly. The aFailureThenAFrame test checks only that nothing is pending. It never checks what the screen and the parameter store show while a held set waits.

The sender side now handles these cases. When a whole set is held, ParameterOffers puts the detector's record back into the store and reapplies it to the view, without the sender noting it as a user change. ParameterSender gains a re-check for the noise echo, ties undo steps to a connection, and shortens the window in which two moves of one control count as one step. The tests have to reach those paths. For a held revert, that means a transmitter whose queue does not drain. I give the link a serial factory that returns a SerialPort subclass. Its PendingOutput reports pending bytes while a counter in the fixture is above zero, then defers to the real port. Setting the counter very high makes the tick time out with nothing sent. Resetting it lets the next tick ask for parameters first. This is better than faking the pty peer, because the failure lives where it really happens, in the local queue.

I hold the poll timer in init and release it in cleanup, and drop the per-test blockers. Probably the helper holds the timer rather than just blocking its signals, but that needs a look. Every test now ticks by hand, so the stalling counter behaves predictably. changePulses takes the parameters by reference and uses QCOMPARE, so a wrong frame fails the test. The data rows move into a table of structs so the two new rows fit in cleanly. One is a switch that the detector turned back off while the line was down. The other is a revert stalled at its tick.

In aFailureThenAFrame, after any action, the store must still equal EncodeRecord(before) and the pulses control must still show 3. For the switch, telling the detector waits for a status reply after the read-back. That reply still shows the switch unless the detector switched back, so the test feeds one status tick and expects Poll8. In the switched-back row, nothing goes out.

noChangeByAccident gets three new checks. A synthetic wheel event on the unfocused spin box must not be accepted and must not change its value. A click on the action bar's Save To Device button while the other window is active must leave nothing pending. I look the button up by its object name. Then, once the guard has settled, a click and a direct setValue(5) before the frame goes out must travel in one frame. Undo must treat them as one step, 5 back to the connect-time value. This no longer depends on the drag window, which is shorter now.

One edge case: the stall counter is decremented on every PendingOutput call, so it is reset to zero explicitly after the stalled tick. Otherwise leftover stalls could leak into later ticks. The other tests that used the copy form of changePulses move to the reference form.